Batch runs offer no way to take back a change to the dots or to make it again. A script that wants to try a step and then revert it has to rebuild the canvas from scratch. Batch mode should accept `--undo` and `--redo`, matching the new Edit menu commands, and it should fail with a clear message when there is nothing to undo or redo.

The option table maps each command-line flag to an SBatchStep kind, says whether the flag takes an argument, and gives the help text. It currently has 24 entries, and nothing in it reaches undo history. The canvas is gaining a history, and the command steps are gaining Undo and Redo that return false when nothing is available. So the batch side needs two new flags, two new kinds and two new cases in CBatchRunner. Neither flag takes an argument. CBatchRunner dispatches them to m_pSteps and calls Fail with "nothing to undo" or "nothing to redo" when the step returns false.

The array size has to go from 24 to 26. I'll place the new entries after --load-dots and before the informational flags, so that --help lists them next to the editing steps. LoadDots also needs to record its change through ChangeDots, otherwise undo would not cover it. A test should run --new, then --set-dot or --load-dots, then --undo and --redo, and check the grid after each step. It should also check that --undo on a fresh canvas fails and that the help output lists both flags.